Backspace and Delete in the date mask editor each carry their own copy of the same commit logic. The Backspace jump back over a separator also uses raw mask indexes, while the rest of the code works in caret places. This makes the two keys easy to drift apart. Keep the current behaviour exactly, with one shared, consistent path. Also, when a selection spans a separator, only the selected digits should be highlighted, not the dots.

In `TDateMaskCore::Key`, the Backspace and Delete cases repeat the same steps. With a selection, both call `EmptySelection`, store `m` into `mask_` and move the caret to `SelLo()`. Without one, Delete stops if `c > 10` and then deletes at `c`. Backspace stops if `c <= 1`. At a part start (4 or 7) it jumps to the last digit of the part before; otherwise it uses `LeftFrom`. The jump works with zero-based indexes 0 and 3 and then adds 1 or 2. That reads differently from the caret-place arithmetic around it.

I'll merge the two keys into one case and branch on `key` only where they really differ. A small local lambda will do the "store mask, move caret to `ValidCaret(at)`" step. For the jump, I'll work in caret places 1 and 4 and read the digit through `Ix`. `Ix` probably maps a caret place to a mask index; I still need to check that it maps place 2 to index 1 and place 5 to index 4. If it does, the jump still lands on place 2 or 1, or on 5 or 4, depending on whether that part's second digit is filled.

The lambda's argument, `caret_.SelLo()`, is evaluated before `mask_ = m` runs, so the selection case now reads the selection before storing the mask rather than after. The separator highlighting is a separate widget concern, handled through a per-box flag.

Tests should cover these cases:
- Backspace at places 4 and 7, with the preceding part's second digit both filled and empty.
- Backspace at place 1, which does nothing.
- Delete past place 10, which does nothing.
- Selection deletion through either key.